The doctor search screen and the checkup-package search screen each keep their own copy of the same search-history behaviour. Both keep the last few terms, run a search from the search button or from a tapped history row, clear the history, and hide the no-results view when editing begins. The two copies differ only in where the history is saved and what the search runs. Any fix to history handling has to be made twice, and the copies can drift apart. Both screens should share one implementation and behave exactly as they do today.

Today SearchDocViewController and SearchPhysicalExaminationViewController both derive from BaseSearchViewController. Each holds a QStringList m_history and a TableModel<QString> m_historyRows whose lambda returns the term for Qt::DisplayRole. Each overrides searchBarSearchButtonClicked, which clears focus, ignores an empty term, applies SearchHistory::afterSearch, stores the history and starts a search. Each also handles a history-row tap in didSelectRowAtIndexPath: it bounds-checks the row, applies SearchHistory::afterTap, stores, puts the term in the search bar and searches. searchBarTextDidBeginEditing hides viewContainNoSearch, and removeHistory clears, stores and refreshes the rows. In startSearch, both refresh m_historyRows, hide the history table, show and raise the result table, and then do their own query setup. The only real differences are the storage call and what happens after the tables switch. The doctor screen uses SearchHistory::store, and the package screen uses its own static storeHistory.

My plan is an intermediate base class, TermHistorySearchViewController, between BaseSearchViewController and the two screens. It owns m_history and m_historyRows, provides setHistory for initial loading, and implements the search-button, begin-editing and remove-history overrides. It also provides historyRowTapped(table, row), which returns true when the tap belonged to the history table, so each didSelectRowAtIndexPath can return early and then handle result rows itself. Two pure virtual hooks, storeHistory and runSearch, carry the differences. The base does the shared table switching before calling runSearch. That way each subclass keeps only its query work: m_filters, m_pager and m_generation for doctors, and m_query and m_generation for packages. I prefer this to a free helper or a composed object because the overrides are already virtual on BaseSearchViewController, and an inheritance layer slots in without rewiring signals. The package screen's storeHistory becomes a private override instead of a static function; storedHistory stays static for loading.

Side effects: the doctor screen's public history() accessor goes away with its m_history member. Callers or tests that used it need a look, and probably should use an equivalent on the new base. viewDidLoad still calls BaseSearchViewController::viewDidLoad directly, which is fine if the new class doesn't override it. The subclasses still set m_historyRows as the history table's model, so that member has to be accessible to them. Edge cases to keep: an empty term does nothing beyond clearing focus, and out-of-range history rows are ignored but still count as consumed, so they don't fall through to result handling.

Tests should pin down the following for both screens. A search moves the term to the front and persists it in the right store. Tapping a history row reorders the list, fills the search bar and runs the subclass query. Clearing the history empties both the list and the stored copy. The history and result tables swap visibility on each search.